The library scan hands back a raw tree of fs_entry nodes that callers must remember to free with release_entries(). Names are mutable char pointers, so callers const_cast string literals into them, and the root node and the global root pointer are assembled by hand with malloc and strdup. A forgotten release call leaks the whole tree, and an early return skips it. Scan results should own their nodes, so that a tree is freed with its root. Callers and tests should then need no manual cleanup and no casts.

Right now open_entry returns fs_entry**, which is a null-terminated array of raw node pointers. Each node comes from one allocation that also holds its name, and the name pointer points into the tail of that same block. The node's dir field is another such raw array. The only correct way to free a tree is release_entries, which walks the tree recursively and calls std::free. In the library tests, the ceiling test keeps dir and frees it at the end, and the watch test wraps open_entry in release_entries just to discard the result. Any ASSERT failure before that final release leaks the whole tree. Because name is a plain char*, the tests write const_cast<char *>("root") to build a root by hand.

Ownership should live in the types. I'll add a custom deleter, fs_entry_release, that runs the node's destructor and then frees the block, because the node was placed into malloc'd memory together with its name. On top of that deleter I'll define fs_entry_ptr. The children become a unique_ptr to an array of fs_entry_ptr, still ending in a null slot, so existing walkers that stop at null keep working and entrys keeps its meaning. fs_entry gets default member initialisers, and name becomes const char*. I considered switching to std::vector<std::unique_ptr<fs_entry>> with std::string names. I'm rejecting it for now because it would break the one-allocation-per-node layout, and the benchmark measures tree bytes per title. It would also change every indexing site that relies on the null terminator.

new_entry now placement-news the fs_entry into the allocated block with the name copied right after it. new_children uses nothrow new[] and keeps the existing out-of-memory path: print text_out_of_memory and end the mode process. release_entries goes away. The header comment that tells callers to free only with release_entries also goes. In its place I'll note that each node owns its children.

Other call sites need to follow. The player's scan_library should store the root inside the session and point the position at it, instead of mallocing a root and strduping the mount point. The pipeline benchmark should keep a file-scope library_root. The scan benchmark should call tree.reset() where it used to call release_entries, so the freeing still happens outside the measured section. Since the root's name is now const char* pointing at the mount point string, that string has to outlive the root. That probably holds for the platform mount point and for the benchmark's disc string, but both are worth checking.

In the tests I'll add .get() wherever raw pointers are collected from dir[i], in the initializer lists and in the folder-walking loops. The ceiling test should build its root with std::move(dir) and a plain "root" literal, and drop the release call. The watch test should simply discard the return value of open_entry, which is now freed on its own. The snprintf of a name address has to cast to const void* now. The ctl include is no longer needed, and <utility> is needed for std::move.

The tests should pin down that the shape of the tree is unchanged. That covers the names at each level, the null terminators checked by expect_well_formed, the chain of single children in the links test, the ceiling behaviour with its single "scan stopped" line, and the count of six watch calls. With everything owned, running the suite under a leak checker should also come up clean with no explicit release anywhere.